The calculation still picks its house system through a struct of Houses-menu check flags. That struct is built from a single letter, so a letter with no matching system goes unnoticed. The golden-chart test setup should carry the house system as a real choice, so that the core no longer depends on menu state and an unknown code fails loudly.

Right now FromGoldenArgs starts each calculation with HouseMarksForCode('P'). On a "--houses" argument it replaces that with HouseMarksForCode(value[0]), which reads only the first character and fills in a HouseMenuMarks struct. Calculation, ChartInput and CheckAllInput are moving to a single HouseSystem value that defaults to Placidus, so this helper has to set calc.houseSystem. I start it at HouseSystem::Placidus and turn the argument into ComputedHouseSystemByCode(value).value(). I pass the whole string, not just its first letter, so a malformed code cannot be cut down to a valid one. I use .value() and not a fallback, because a case file naming a system the program does not compute should fail the test, not quietly fall back to Placidus.

The other callers of HouseMarksForCode change the same way, in the returns, driver, golden-scan and precise tests. The golden cases should still give the same cusps and the same HouseSystemCode for P, K, R, O and M, which the existing golden comparisons pin down.